When a graph clips values on only one side, the footer still names the mark for values above the frame even if nothing was clipped there. The footer should name only the mark for the side actually clipped, so readers are not told about clipping that never happened.

In FooterText, when either clippedAbove or clippedBelow is set, the clipping note always appends the part of marks before the first blank, which is the "above" mark. Only the blank and the "below" mark are guarded by conditions. So a range clipped only below gets a note like "(^v)" instead of "(v)". A range clipped only above, or on both sides, already comes out right ("(^)" and "(^ v)"). The fix is to guard the first mark with clippedAbove. I also want to find the blank once and reuse it for both substrings, rather than call find twice. The output for the two cases that already work stays the same.

The test should build a ValueRange with only clippedBelow set and pass a trivial series, LoopSeries("LI", {1, 1, 1}). That gives one point at 1, so the rest of the footer is predictable. With marks "^ v" and '.' as the decimal sign, the test should pin the exact footer text ending in "(v).", which shows the above mark is gone.